Every exercise, like the one where two documents are open and the letter must be active, states its identity in pieces scattered through its own class. The class name goes in the constructor, the working files are registered one by one in that constructor, and a separate factory function builds it. The title, number and class ID live somewhere else. Each exercise should state all of this in a single place, so the set of exercises can be listed and checked uniformly.

Today Question0502's constructor passes the name "Question0502" to ExerciseFrame and calls addWorkingFile three times. The two documents, "Insertion.doc" and "Agence.doc", are registered with false, and "Lettre ORB.dot" is registered with true. makeQuestion0502 wraps the class in a shared_ptr. Nothing here says the exercise's number, title or class ID, so those probably come from a central table elsewhere that has to stay in sync. I'll replace the factory with declareQuestion0502, which returns a function-local static declaration. It holds number 502, the class name, the title, the working files with the template flag set only on the .dot, the class ID, and makeExercise<Question0502> as the builder. The constructor then becomes an inherited one. Unlike its siblings 0501, 0503 and 0505, this exercise declares no documentChecks. Its own runChecks already handles the case where no document is open, so I leave that field at its default. runChecks takes a CheckContext now, and this exercise ignores it.

The same conversion goes across 0501 to 0506. The header switches from questions.h to exercise_declaration.h, and whatever registry used makeQuestionNNNN has to call the declare functions instead. That still needs a look. A test should confirm that each declaration's number and className match, that file pairs and template flags match what the old constructors registered, and that the class IDs are unique.